When the desktop's screen shield (blank or lock) is up and input falls back to going below it, paired pages are told input is simply "granted". That is misleading. Users should be able to tell this shielded-but-working state apart from ordinary granted access.

Right now InputAccess::State has Granted, Awaiting, Refused, Locked, LockedOut and Unavailable. When ShieldFallbackSink is falling back beneath the screen shield (uinput), it reports Granted. A page therefore cannot tell whether input reaches the user's visible desktop or goes in under the shield. Input really does work in that mode, so Locked and LockedOut are both wrong too. It is a separate condition and needs its own value.

I'll add Shielded, placed between Locked and LockedOut, and document it in the enum comment. canPostInput has to return true for both Granted and Shielded, or the fallback would stop posting. The sink then sets Shielded instead of Granted while m_fallingBack. The existing test checks the state shown after the portal goes Locked, and it should now expect Shielded. The list of strings pages receive gains "INPUT:SHIELDED". Wherever the enum is turned into that text, probably by its Q_ENUM key, the mapping still needs checking, and so does any switch over State.